When the project asks git which files are under a filter attribute in a repository it does not own (a "stranger", such as one unpacked from an archive), git can hang forever. This happens if one of the files git opens there is a FIFO or a device: a `.gitattributes`, `HEAD`, `index` or `config`, for example. The filter question should instead come back with no answer for that repository. The caller then treats it as failed rather than blocking.

In `FilteredFiles::ask`, the path for a stranger repository goes straight to feeding paths to `git check-attr -z --stdin filter`. The only stranger-specific step today is in `git_filter_arguments(stranger)`, which prepends the `core.fsmonitor=false` setting. Nothing checks the files git will open, and git opens them without looking first. A FIFO there waits for a writer that never comes, and a device may do worse. So before asking, when `question.stranger` is set, I check the repository's own files with `waiting_repository_file(question.top)`. I also check the entries of `question.attribute_files` with `waiting_rules_file`, which does not follow links, until something is found that would wait. If any of them would wait, I set `repository.failed` and return. Checking beforehand costs a few `stat` calls. A timeout around the git child would still leave a stuck process and no clear result.

The stranger settings now also carry environment variables through `stranger_guard()`, so they probably get applied wherever the git command is run. That lets `git_filter_arguments` become a plain static list. I still need to confirm that callers apply that guard for strangers. Tests should cover a stranger repository with a FIFO as its top `.gitattributes`, as a nested rules file, and as `.git/config`. In each case the answer should be failed, with no hang. A repository that is not a stranger should be asked exactly as before.